When a trip's telemetry is trimmed to each recording during loading, the catalogue row still shows the GPS span and statistics of the untrimmed file. The time line reads that span, so the row should take on the trimmed track's start, end and length.

Right now FitTrack checks whether the track already lies inside the recording's Start..End. If it does, it only calls RecomputeLocked(r) and returns. It never writes the track's TrackLength, HasTrack or GpsStart into the subitem. A trip's track is already cut to each recording while loading, so it always passes that check. The row then keeps the GpsStart/GpsEnd it got from the whole file, and RelGpsStart comes out wrong. The early return mixes up two questions: "does the track need cutting" and "does the row already know this track".

I'll keep the two apart. The early return should apply only when the track is inside the recording and its StartTime/EndTime already equal rec.GpsStart/rec.GpsEnd. FitTo stays limited to tracks that are not inside. Every other case falls through to the code that copies the statistics in. Doing the copy inside the early return would duplicate that code. A test on a trip with a longer track should check that the first item's RelGpsStart is 0 and its GpsStart matches the loaded track's StartTime.